Entering a reply on a terminal breaks when the reply gets long or holds unusual bytes. Once prompt and reply outgrow the row, the text wraps onto further rows and the editor's cursor moves land in the wrong place. A multibyte UTF-8 character is counted as several columns. Control bytes in a prompt, in a reply or in printed text reach the terminal raw and can clear the screen or change its title. After the program is stopped and resumed, the half-typed line is not shown again. The reply should scroll sideways within its own row, each character taking one column. On a terminal, control bytes should appear in caret notation, while redirected output stays byte for byte. A resume should redraw the line.

Today the terminal line editor draws each change relative to where the cursor already is. In the existing case, typing "ab", backspacing and pressing Enter produces "a", an erase-to-end, a one-column left move, "ab", an erase, a two-column left move, and so on. The beep test only checks that the output ends with a one-column right move. Nothing in this scheme knows how wide the row is. So once prompt plus reply pass the right edge, the terminal wraps, and the relative moves no longer describe where anything is. It also counts bytes rather than characters, so a two-byte "ä" throws the cursor off by one column per character.

I want every frame to be absolute within the row. That means a carriage return, then the prompt and the visible part of the reply, then an erase to end of line, then another carriage return and a right move to the cursor's column. The expected output for the "ab", backspace, Enter case becomes "\ra\x1b[K\r\x1b[1C…". When the reply ends, the cursor is again placed behind what is shown, which is why the beep test's tail becomes "\r\x1b[2C". I prefer this to patching the relative moves with width arithmetic. Redrawing from column zero makes a frame independent of the previous one, and that is exactly what a redraw after a stop and resume needs.

The visible part needs a window over the reply. With width 20 and a prompt of 5 columns, 14 columns are left for the reply, and the cursor's own column counts as one of them. Nothing may ever be written into the last column, because some terminals wrap there. Typing 26 letters should show "nopqrstuvwxyz" with the cursor at column 18. Home should bring back "abcdefghijklmn" with the cursor at column 5. Moving right from there should scroll only as far as needed to keep the cursor in view, not recentre. Columns must be counted in characters when the platform says UTF-8, so fifteen "ä" leave the last thirteen visible.

Control bytes need the same column accounting. On a terminal, a control byte, ESC included, is shown as caret notation: ESC as ^[, DEL as ^?, BEL as ^G, tab as ^I. Each one takes two columns in the editor's arithmetic. A prompt of ESC "[2J:" must therefore occupy six columns. A DEL that arrives as a key is a typed character in this case, not an erase. Ordinary printed text gets the same treatment on a terminal, while "\r\n" line ends pass through and a non-terminal stream gets every byte unchanged. Inside the text window, a caret pair must not be split at the right edge: 79 x's followed by ESC should wrap before "^[".

For the tests, I model a single terminal row that understands only carriage return, erase to end of line, cursor-right and printable bytes, folding UTF-8 continuation bytes into the previous cell. It flags any write into the last column or any newline as an overrun. From this model I can check what the row shows and where the cursor stands just before the final carriage return. Each case ends with the platform's resume key, so I can also check that the last frame alone reproduces the row.

I also count erase sequences to pin down exactly one frame per key plus one after the resume. That guards against both missing redraws and extra ones. How the platform reports width, UTF-8 and resume, and how print_text reaches the window code, still needs a look on the runtime side so the tests exercise real paths.